The store benchmark compares storing a 1 GiB document (digest, row insert, copy) against `sha256sum` followed by `cp`. That reference does not match the digest route we want to compare against. The benchmark should instead time `openssl dgst -sha256` followed by `cp` on the same file. Its header comment and printed summary should name that reference, so the reported ratio (target <= 1.1) says what it was measured against.

Each round, the benchmark runs a shell command through Bench::RunTimed that hashes the document with sha256sum and copies it to refCopy. It then removes the copy and times our own store path. It keeps the minimum of each side over the rounds and prints ours, the reference and the ratio. The reference I want is OpenSSL's SHA-256 followed by the same `cp`. It is probably closer to the digest code our store uses, so the ratio compares like with like. I swap the command to `openssl dgst -sha256 %1 > /dev/null && cp %1 %2` and keep the same quoting of document and refCopy. Output still goes to /dev/null, and the `&&` still means the copy only runs if the digest succeeds.

The header comment and the printf label have to change too. Otherwise the report would say "sha256sum+cp" while timing openssl, and the numbers would be misread. The min-of-rounds logic, the target of 1.1 and the VmHWM figure stay as they are. One edge case: if openssl is missing on the machine, the reference command fails. That needs a check of how RunTimed reports a failing command, since a fast failure would give a misleading ratio.